Several test files in the plugin package each carry their own copy of the same small helpers. One of them files a processor's component under a new handle number, the way the native factory does. Another builds an Info that names only a class ID. The copies can drift apart and clutter the tests. These helpers should live once, with the package's other shared test helpers, and every test should use that one version.

In the view-callbacks test and the component-callbacks test, a local function `file` does the same thing. It makes a componentWrapper, creates the component with newComponent, points the component back at its wrapper, and returns the number from registerComponent. Two other test files each define an identical `infoWithID`. The copies are the same in every detail, so this is plain duplication and not a behavioural difference I need to resolve. I'll move both helpers into the shared testing header next to StderrCapture and countOf, as inline functions in the `testing` namespace. Since the filing helper uses componentWrapper and registerComponent, that header has to include table.h. I'll rename `file` to `fileComponent`, because a bare `file` is vague once it is exported, and I'll update the header's top comment.

Each test file then drops its local copy and gets a using-declaration, and every call site is updated, including the ones that pass a freshly made processor inline. Behaviour stays the same, so no new test is needed. The existing tests, such as the live-handle counts checked around GoEditControllerCreateView, should pass unchanged and act as the check that nothing moved.